A scene render without a frame option always writes every frame from frameStart to frameEnd. It should follow the scene's own time output choice ("single", "active", or "range" with "timeRange", plus "currentFrame"), as the host does. Rendering should stop early if a frame cannot be placed in host time, and warn when frames lie outside the scene's range.

Today PrepareJob passes only {frameStart, frameEnd} to ResolveFrames, so a scene-chosen render covers the whole active range. SceneInputInfo now carries currentFrame, timeOutput and rangeStart/rangeEnd, so I hand ResolveFrames the whole info. Then Single gives the current frame, or the first frame, unnumbered. Active gives the scene's frames. Range gives the given frames, numbered only when there is more than one. An explicit --frames choice still wins and is always numbered. Once the frames are resolved, I check them against host::GetTicksPerFrame() in a new CheckFrameTimes and fail with an error. The reason is probably that a frame far from zero has no tick value that fits.

Frames outside the scene's range, like -2..4 against 0..0, stay valid. So WarnFramesOutsideScene only warns. I call it after CheckFiles, so a job that fails gets no stray warning first. The ResolveFrames tests should cover each time output, the current frame, and a one-frame range not being numbered.